Menu commands that an object offers to its own menus must never be callable by outside automation clients, including a second process talking over D-Bus. Today the D-Bus server test does not check this, so a command could be exposed to other processes without any test failing.

The dispatcher now keeps menu commands and automation members apart. `Dispatcher::tryCall` and `hasCommand` run a command by symbol, ignoring case. `hasMember`, `call` and `AutomationRef::call` report `NoMember` for the same name. The dispatcher test pins that down in-process. The D-Bus server test is the one place where a real second process calls members by name. Its table already lists things a remote caller must be refused, such as `deleteLater`, `hidden` and `objectName`. A command should be refused there just like those, not through some separate path.

So I add a "command" entry that expects the refused result. After the calls I also check that `sample.refreshes()` is still 0, next to the existing `hiddenCalls()` check. This shows the refusal came before any side effect, not after the command had already run. I still need to confirm that the sample object registers a command under the name the table uses. I expect the refresh counter is what that command bumps.